The reference compressor that the tests use to check the engine models the gain path but not the detector level meter. The engine reports a level through detectorDisplayLevel(), but no test can compare that value against an independent calculation, so a fault in the meter or in its decay timing would go unnoticed. The reference should also produce a display level that follows the detector. It should rise at once to any new peak and fall back smoothly otherwise, so tests can check the engine's meter sample by sample.

Right now ReferenceCompressor computes the detector value d in its per-sample step. d is the larger of msFast2_ and the hysteresis-weighted ms50_ and ms100_. The step uses d to drive the envelope, the gain and the limiter, and the class exposes only gain(). The engine keeps a separate display coefficient, displayDecayCoef_, built from kDisplayDecaySeconds at the sample rate, and it reports a meter level. The reference has nothing comparable, so the meter cannot be checked.

I will add a display state to the reference. It takes d when d exceeds the current value and otherwise multiplies the current value by a decay coefficient. That gives an instant-attack, exponential-release peak meter fed by the same d that the gain path uses. I will compute the coefficient alongside the other time constants with the existing coef helper and a 0.08 s time. That time should match kDisplayDecaySeconds, which I still need to confirm. Deriving the meter from d is better than deriving it from the gain or the envelope, because the meter is meant to show detector level, not gain reduction. A displayLevel() accessor sits next to gain().

Edge cases: the state starts at 1e-5, like the limiter state, and not at zero. This avoids a zero meter before the first sample and keeps the value positive while it decays through silence. The engine's starting value and its exact update order still need a look, so the two models agree from the first sample. A test should feed the new dynamic signal through both models and compare the display level at every sample. That signal has bursts, silences and crossings of every threshold. Ties, where d equals the current display value, take the decay branch and should behave the same way in both models.